When a listening test in the course-playing test driver ends without a pass, the driver still clicks the end-of-test button as if it had passed. The run then goes on with the program in an unexpected state, or stalls until the watchdog fires. A failed listening test should be reported with the program's own failure message and then abandoned. Any exercise window it leaves open should be closed at teardown, so later tests start clean and the watchdog can be shorter.

Today answerListening treats any caption other than "&Repeat Letter" as a button to click. On the last question it only checks with EXPECT_EQ that the caption is "&Next Level", and then clicks it anyway. A failed test shows some other caption, and clicking that drives the program somewhere the driver doesn't expect. I'll branch first on being at the last question (question() equals design().questions). If the caption is "&Next Level" I click it. Otherwise I report lblCorrectOrFailed's text through ADD_FAILURE, so the message says why the test failed rather than giving a bare caption mismatch, then click cmdBack to leave, and return either way. The mid-test behaviour stays as it was.

Backing out may leave a level window such as frmLevel10, frmLevel12 or frmLevel20 alive, so the destructor deletes those by name along with frmMain. This probably needs the untyped Forms::find overload. With hangs gone, the watchdog in the fixture can drop from 120000 to 30000. A test should pin down that a failing listening answer yields one failure carrying the label text and no hang.